When the spumux run fails because the output disk fills up, the caller gets back a generic program failure, sometimes with the program's own raw message. It should get a distinct "disk full" result that reads "the disk that takes the output is full", and the disk should be left empty. A running mux also needs to be stoppable from outside, and report that it was stopped rather than that it failed.

Right now Mux runs the child with time limits, lets MuxVerdict turn the run into a code, copies the report's first error into detail, and returns that code unchanged. There is no way to tell a full output disk apart from any other failure. The job also carries no stop handle, so a caller cannot ask a running spumux to quit. I mean to set job.stop to StopOf(DOZEZEDAV_SPUMUX) and clear that stop at the start of spumux_main, next to muxPercent.Reset(), so a request left over from the last call cannot stop a new one. I clear it after the busy guard, so a call rejected as busy cannot wipe a stop aimed at a mux that is still running.

When the verdict is a failure, I ask OutOfSpace whether the output's path is nearly full or whether the program said "No space left on device", and if so I return DOZEZEDAV_DISK_FULL. I leave out DOZEZEDAV_NO_PROGRAM and DOZEZEDAV_STOPPED from that check, because a program that never started, or was stopped on request, should not be renamed just because the disk happens to be low. I need to check that MuxVerdict reports run.stopped as DOZEZEDAV_STOPPED, the way SharedVerdict does. A test should mount a small disk, run a mux of a larger clip onto it, and expect DOZEZEDAV_DISK_FULL, the fixed failure text, and no files left on the disk.